On partial-fillage wells, the default predictive solver's pump card shows states and valve events that a finer grid of the same well does not give. The valve turns just after the load reaches fo. A pump with partial fillage and no compression, which can never take load, drifts out of pickup. These are artifacts of the grid, not of the pump, and they mislead anyone reading the card. Wanted: on the default grid, the pump's states and events match a much finer grid's within a small fraction of the cycle. A never-loading pump stays in pickup with zero load all cycle and records no no-load event.

In `March`, the pump end is driven only by `pumpSegmentStiffness`, the EA/dx of the last march segment. So the pump grid point has no mass or damping of its own, and its position is essentially where the two points above extrapolate to. Every ripple in the rods near the bottom then turns the plunger and works the valves. On the default grid those ripples are coarse, and the card picks up spurious state changes. Two state rules make it worse. `StepFullLoad` falls back to `LoadPickup` as soon as the plunger passes `last[LoadPickupSlot]`, and it records a fresh `LoadPickupEvent`. That event also moves the start of the pickup curve to the fallback point. `StepPickup` switches to `NoLoad` once the plunger passes `last[NoLoadSlot]`, even when the pickup curve is flat. With fillage below 1 and compression 0, start-up drift alone can trip that switch.

For the end condition, I want the pump point to carry half of the last segment, the same as every interior point carries half of each segment beside it. I will add a `PumpPointShare` built from the existing `ShareOf` for the last node. I will also add an `InertialRodEnd` that expresses the point's balance over one step: mass times the second difference, plus g times damping times the velocity, minus the pull of the segment above. It returns this in the same alpha·(v − z0) form the state steps already consume. The alternative is to refine the default grid until the ripples vanish. That costs a large factor in every solve, and it treats a symptom of the massless end rather than the end itself.

For the state rules, a full load that falls back before the plunger has risen past where fo was reached has drawn nothing into the barrel. The comparison should therefore be against `eventPos[FullLoadEvent]`, and the pickup should continue from where it began, without recording an event. For the never-loading case I will add a `neverLoads` flag to the boundary context, set when the curves are partial and compression is neither positive nor negative. `StepPickup` then returns before its `NoLoad` check. Writing the condition as the double negation also catches a compression that compares false both ways, probably only NaN.

Other places need to follow. The existing boundary test that seeds `stateLastPos[LoadPickupSlot]` for the full-load hold has to seed `eventPos[FullLoadEvent]` instead. The march code needs `pump_boundary.h` for the inertia type. Whether the release and no-load paths need the same reconsideration still needs a look.

The test compares the default grid of 10 nodes per section with one of 120 nodes. Each point's colour must appear in the fine card within a window: the larger of one point and the case's tolerance, and only one point for the single-taper cases. Each of the four events must either sit near the fine card's recorded index or near where the fine card enters the event's state. This allows for the fine grid reaching the state without re-recording it.

The cases cover fluid pound at 5 spm, high fillage at 8 spm, two never-loading wells, and the tapered strings under both the built-in unit and the measured card. A separate sweep pins the never-loading case exactly across 3, 10 and 13 spm at several dampings. It checks pickup colour and zero load at every point, and a no-load event index and position of zero. The new boundary tests check the balance algebra directly, along with the fall-back that records no event, with and without compression.